On planar dials with a very short gnomon, the hour numbers written at the ends of the shadow paths can land on top of each other. With a short gnomon the paths end close together, so 6, 9, 12, 15 and 18 crowd into one small area and print over one another, and over other hour numbers already on the drawing. The numbers should stay readable. Each one should sit clear of the numbers drawn before it, just as it already stays clear of the frame, the legend, the gnomon scale and the foot's mark. The shortest gnomon the dialog accepts should still give a clean dial.

Today `stundenzahl` tries candidate corners around a point on a shadow path and accepts the first one that passes the `ganz` test. That test checks four things: the number's box lies inside the frame (`RandX`/`Breite`, `RandY`/`Hoehe`), it does not touch the legend box or the gnomon scale box, and it keeps out of a square of half `LegendeX` around `FusspunktX`/`FusspunktY`. It does not look at other hour numbers. `schattenpfadStunden` calls it for 6, 9, 12, 15 and 18, first at one solstice's path end and, only if that fails, at the other. With a long gnomon those ends lie far apart, so this never mattered. With a short one, two numbers can pass every test and still overlap.

The context already records number boxes in `k.Zahlkaesten`, and the other plot code checks its own numbers against `zahlKaesten` for the same purpose. I'll use that. In `schattenpfadStunden` I note the size of `Zahlkaesten` before the loop and pass it to `stundenzahl` as `ersteZahl`. `ganz` then rejects a position whose box overlaps any box from that index onward. Presumably each accepted number adds its box to `Zahlkaesten`; I need to check that against the rest of `stundenzahl` before relying on it. I start from the saved index rather than from zero because boxes recorded before this pass may belong to other numbers or other faces, and I don't want to exclude positions for their sake. That is an inference on my part and worth a second look.

For the overlap test, the width has to match the box that gets stored. The font's measured width and the per-character estimate can differ, so I use the larger of `breite` and the string length times `zeichenbreite(k)`. For the height I use 1.2 times `hoehe` to leave a little space between lines. The comparisons are strict, so boxes that only touch count as clear. One edge case: if every candidate now fails, the number falls through to the other solstice's path end, or is not drawn at all. That matches the existing behaviour when the sun does not light the path, and it is better than printing over another number.

The HPGL side needs matching work. At the solstice, numbers there are currently checked against hard-coded page bounds (`16300.0 * k`, `11400.0 * k`). I'll replace that with `aufPapier`, which tests the whole box against the page and ignores a wall's horizon. The pole mark's "S" label also needs to move: it should go to the first corner, or a farther-out ring of corners, where it is on the page and clear of the hour-number boxes.

For tests, I'll add regression families with the shortest gnomon the dialog accepts (3) for horizontal, vertical and inclining dials, plus one inclining dial at 5. Those tests should pin down that no two hour-number boxes on a face intersect, and that every number that is drawn still lies inside the frame and off the legend.